A release can be packed and checked with the kivo tool, but nothing produces a single setup program to hand to someone for a first install. Today a first install goes through `kivo setup` with the tool itself. Please add a `kivo pack-setup ARCHIVE DESCRIPTOR OUT [--stub STUB]` command. It should write a setup executable that carries the release and its descriptor and checks them before installing, so people can double-click one file. It should also be listed in the usage and answer --help like the other simple commands.

The command dispatcher in `run` routes each command name to a function in `kivo::tools`. The simple commands (fingerprint, digest, canonical, pack-release, check-release) answer `--help` by printing the overall `kUsage` text. There is no way to produce a standalone setup program. The work of writing the program belongs next to `check_release`, as a new `pack_setup` that calls `setup_install::write_setup_program`. This file only needs three things: the usage entry, `"pack-setup"` added to `kSimple`, and a dispatch line. I put the dispatch line with the other routed commands, before `info`.

The usage text has to say what the command needs. It takes ARCHIVE, DESCRIPTOR and OUT, plus an optional `--stub`. The stub defaults to the kivo-setup executable beside this tool, and that default is the part people will trip over, so I state it in the usage. The text also says the output carries the release and the descriptor, which the setup checks before it installs. Signing has to happen after packing, because writing the payload changes the bytes, so the usage says to sign OUT afterwards.

I make it a simple command so that `kivo pack-setup --help` prints the usage and does not treat `--help` as a path. Argument errors come from `pack_setup` itself: it exits 2 unless there are exactly three positionals. An end-to-end test should pack a setup program with the default stub, run it with `--quiet --dir`, and confirm that 1.0.0 installs and runs.